The encrypt and decrypt commands each repeat the same chain for opening one file of a run: hook up the folder list, open input, check freshness, open output, check freshness. This duplicated logic should live in one shared place beside the run state, so both paths cannot drift apart.

Today `encrypt_file` and `decrypt_file` each set `run.later = &state.folders` when `state.many` is set. Each then calls `open_input`, `input_is_fresh` on `fileno(run.input)`, `open_output` with its own namer, and `output_is_fresh`, refusing if any of these fails. The only difference between the two is the namer (`encrypted_name` or `decrypted_name`). The two freshness checks are public only to serve this chain. A fix to one copy, such as the order of the checks or where `later` is set, could easily be missed in the other.

I'll add one `open_file_run` that takes the run state, the data_run, the input and an `output_namer`. It keeps the same order and the same short-circuiting, so the messages stay as they are. The two freshness helpers go into an anonymous namespace and leave the header. The header comment moves to the new function. The probable alternative, a shared helper inside each command file, would still leave two copies.

Tests should confirm that a multi-file run still refuses an input this run has written, the key file as input, and an output that would overwrite an earlier result, each with its message. A single-file run should skip these checks.